Every match currently decodes the ridges of every stored view before any work starts, even when the coarse search no longer reads decoded ridges and later stages touch only a few views. Decoding should happen only for views that are actually used, so matching gets cheaper.

Right now match_templates and match_at call decode_ridges for each of stored.view_count views into the Workspace's fixed RidgeView array. That array then goes to coarse_candidates, screen_candidates and verify_candidate as a bare pointer. The coarse search is moving to band spectra of the stored views, probably precomputed and passed to correlate_pair as a BandSpectrum, so it no longer needs decoded ridges. After that, only screening and verification of the surviving candidates read them, and they likely touch just the views those candidates name. Decoding everything up front is wasted work.

I'll add a small holder, StoredRidges. It keeps a pointer to the Template and a ready flag per view. reset clears the flags, and the const operator[] decodes on first access. The views and flags have to be mutable because operator[] is const. Keeping one holder in the Workspace reuses its buffers across matches. Nothing checks v against view_count, so callers must pass valid indices.

The signatures of coarse_candidates, screen_candidates and verify_candidate take the holder instead of a raw pointer. Since every match calls reset, stale data from an earlier template can't leak through.

Tests should pin down three things. Match scores stay identical to before. A view is decoded at most once per match. Reusing the workspace for a new template yields freshly decoded views.